The preview tab uses a plain text edit that lays out the whole document. With large configuration files (hundreds of thousands to a million lines) this makes opening a file and updating the preview slow, and memory use grows with it. Users want the preview to stay responsive however long the file is. Editing the preview by hand and reading it back must keep working, and so must replacing a single line when a setting is toggled.

Today TMainForm keeps the preview bytes in a mutable previewText_ and pushes them into a QPlainTextEdit through ToMultiLineText. The widget's textChanged sets previewEdited_ (guarded by settingPreview_), so PreviewText() re-reads and re-encodes the whole document after any typing. ReplacePreviewBlock finds a QTextBlock by number and rewrites it with a cursor. Every one of these steps walks a QTextDocument that lays out every line, which is what makes big files slow. Tuning the QPlainTextEdit cannot fix this, because its cost follows the size of the document. So I am moving to a dedicated PreviewArea widget that owns the bytes and lays out only the visible lines. TMainForm then just forwards Text() and SetText(). SetPreviewText takes the string by value so OpenActionExecute can move the file contents in after parsing, rather than copying them. That also means parsing has to read from the local text before the move, not from previewText_.

Several things follow from this. The three state members go away, and so do the textChanged hookup, ReplacePreviewBlock, and the QTextBlock/QTextCursor includes. Single-line updates now go through WidgetPorts, which implements a PreviewLines port whose ReplaceLine delegates to the widget. Tests that read toPlainText() need to switch to DisplayText(), and they should check that the banner line and the full decoded preview, with CRLF turned into LF, still match.